Banded painting of a layer tree on several threads falls back to a single-threaded paint on the calling thread whenever any layer in the area animates. Animated scenes are the ones that repaint every frame and need the speed most, so they lose the parallel path exactly where it matters. Animated areas should be painted in bands like any other area. Every band must still show one consistent frame, with no seams where bands saw animations at different moments.

Today LayerBandPainter::render asks LayerRenderer::prepareSharedPaints for an optional preparation when the area splits into two or more bands. The preparation walk returns none as soon as it meets a layer with animations, because presentation values follow the clock. Each band would read them at a different moment, and what the preparation worked out (visibility, extents, the near-area lists of crowded layers) could stop holding mid-paint. The painter then paints everything at once on the calling thread.

The root cause is the moving clock, not animation itself. So instead of detecting animations, I hold Animator's now() still for the whole banded paint. A scoped FrozenTime makes now() return the time taken at construction. A counter lets nested holds keep the outermost time. The hold lives in render from before preparation until the bands finish. I call root.layoutIfNeeded() before freezing, so any animation that layout starts begins now, on the running clock just before the frozen instant, rather than at it. With that in place, prepareSharedPaints can always return a preparation. The Prepared enum, the hasAnimations checks in near/prepareLayer/prepareContent, and the "listed" parameter all go away. The optional becomes a plain value, and the header and band-painter comments need updating to match.

FrozenTime must be made and ended on the thread that owns the layers. The band threads only read now() while it is fixed. I still need to check that the frame timer's tick, which probably runs on the owner thread, can't fire while bands paint, and how a replaced time source interacts with the hold. A test should paint an animating tree in bands and compare it with a single-threaded render at the same time source. It should also show that nested holds keep the outer time and that now() follows the clock again after the last hold ends.